The File menu's transfer items (export, import, import all from SISSI, set up and import non-SISSI archives, descriptors and objectives) are unavailable. Choosing one only records which transfer was requested, and nothing opens. The "Import classes from AXIOS archive" item has no handler at all. These items should open the import/export window for the chosen transfer, AXIOS included. After an import, the class list in the start window should refresh so that the new classes appear without restarting.

Today trasferisci takes only the shared Modscheda2. It shows the warning when there is one, returns if the user declines, and otherwise sets m.Chiamata to the transfer's call. Nothing else happens, because the window did not exist yet. That is why the menu code keeps all these items in a "waiting" list, and why the menu test lists them as not available. mnAxios is also missing from Trasferimenti, so it has no handler.

Now that the transfer window exists, I add mnAxios to the table with chiamata::Axios, no warning and false for the last flag, the same as the item after it. After setting Chiamata, trasferisci takes the window through m.finestra<FImportExport>() and opens it. The window reads the call from Modscheda2, so setting Chiamata first keeps it as the single source of truth. The window should not need a separate parameter. The start window has to show the classes that were imported, and the window cannot know about Favvio. So I pass Favvio into trasferisci and set a DopoImportazione callback that calls f.ListaClassi(). The lambda captures f by reference. That is fine because Favvio probably lives as long as the menu handlers, which already capture f that way for guida. GestoriFile has to pass f through.

The menu tree also changes. VociInAttesa goes away, the comment about mnAxios having no handler goes too, and the test's NonDisponibili shrinks to just mnavvioguidato. The tests should check that each item is enabled and that opening the window with each Chiamata works. They should also cover an import that creates a class, which must then appear in the list.